During a download or capture, the Qt window shows no sign of how much of the block has arrived, although the command-line host already prints a received-of-announced count. Users of the window should see the same progress, so that long transfers don't look hung.

The link layer reports progress through the host's block_progress(received, announced) override. CliHost implements it and redraws a percentage line on stderr, but QtHost does not override it, so in the window that information goes nowhere. QtHost belongs to the host layer and shouldn't know about the status bar or any widget. That means I'll give it a callback, set_block_progress, stored as a std::function, and have the override forward to it only when one is set. This follows the existing set_file_dialog_placement pattern and keeps a host without a window silent.

MainWindow then wires the callback to a status-bar progress object. It brackets run_download and run_capture with begin/end around that object. The percentage and text formatting move to a shared core helper so the CLI and the window agree. Edge cases are an unset callback, which must be a no-op, and announced of zero. A test should check that block_progress reaches the installed callback with the same values and does nothing when no callback is installed.